The Python `record_work` call spends too much time on each payload. Today the payload goes through `json.dumps`. The resulting text is then parsed into a full JSON tree, and that tree is written back out as canonical text only so it can be hashed. Only that canonical text ever reaches the receipt, so building the tree in between is wasted work on every call. I want this path to do less work per call while keeping everything users can see the same. That covers the receipts produced, the lookup of a replaced `json.dumps` at call time, the exceptions that `json.dumps` raises, and the "Failed to parse payload JSON: " error text.

Right now `dumps_to_json` does everything in one function. It interns the names "json" and "dumps", gets the module from sys.modules or imports it, looks up `dumps` on every call, and calls it. It then checks that the result is a str, raising a TypeError that names the returned type if it is not. It takes the UTF-8 view and parses it into a `JsonValue`, and on a parse failure it raises with the caller's prefix. The UTF-8 view belongs to the str object, so whatever reads the text has to hold a reference to that str.

I'll split the part that gets the text into its own function, `call_json_dumps`. It returns the str as a `PyRef` and fills a `std::string_view` out-parameter with that str's UTF-8 text. On failure it returns an empty `PyRef` with the exception already set. `dumps_to_json` then shrinks to a call of this function followed by a parse, with the error path unchanged. This lets the record binding skip the tree entirely: it takes the text and rewrites it straight into canonical form with `append_jcs_of_text`, then goes through `record_work_jcs`. I prefer this over adding a second copy of the dumps logic in the binding, because both paths must keep identical semantics for the lookup and the type check. Returning the owner rather than copying the text into a `std::string` saves an allocation. The cost is that callers must keep the returned `PyRef` alive for as long as they use the view. The header comment has to state that ownership rule.

Edge cases are the same as before. An import failure, a missing `dumps` attribute, an exception inside `dumps`, a non-str result, or a UTF-8 encoding failure each return null with a Python exception set. A test should check that receipts from the canonical-text entry match the known-answer vectors. It should also check that a patched `json.dumps` is still used, and that a non-str result still raises the TypeError message.